The udisks test that checks a refused or cancelled hand-over is flaky. It requires the process's open descriptor count to come back exactly to its earlier value. GDBus can still be closing a socket from an earlier connection, so the count sometimes drops below the baseline and the test fails with no leak present. The test should fail only on a real leak, and above all on a descriptor left open on the loop device. The opener test would also benefit from checking exactly which descriptor it holds on that device.

Right now `RefusedOrCancelledLeavesNothingOpen` records `openFds()` before the attempt and then checks that the total is equal afterwards. That total counts every descriptor in the process, including the GDBus connection sockets, which close asynchronously. So an earlier connection's socket can close while the test runs, the count goes down, and the equality check fails even though nothing leaked. Loosening the check to `EXPECT_LE(openFds(), before)` removes that false failure and still catches growth. On its own, though, it only looks at the total, so a socket closing on the side could offset a leaked device descriptor and the leak would go unnoticed.

To close that gap I'm adding a small helper, `fdsOn(path)`. It walks `/proc/self/fd`, resolves each link with the `error_code` overload of `read_symlink` (entries can vanish while we iterate), and counts the ones whose target is the given path. After a refusal, `fdsOn(loop.dev)` must be 0. That pins down the thing that actually matters: no handle left on the device. I'm reusing the same helper in the opener test. There, one descriptor is already taken before the loop runs, so the expected count is exactly 1. That test keeps its strict `openFds()` equality, probably because no asynchronous D-Bus teardown is involved in it.